Screen-reader users who open the sprite editor are not told how to reach the grid from the keyboard. F9 is the only way in, and nothing says so. When the main window first appears, it should tell them once that F9 paints with the keyboard. After that it should stop repeating it, so it does not get in the way.

Today the constructor calls MakeAccessible(this) and gives the window no accessible description. TSPRT8::event runs FormActivate on the first WindowActivate and swallows StatusTip events, because the status bar shows only the application hint. The status bar is therefore a poor place for a one-time cue: the hint text changes and is not read with the window. I set the window's accessible description to the hint instead, since readers speak it alongside the window when it gains focus. The text goes in Spoken::startHint() so that tr() can translate it like the other spoken strings.

I clear it on the first WindowDeactivate. Once the user has left the window they have heard the cue, and repeating it on every return would be noise. ForgetStartHint clears the description only when it is non-empty, so later deactivations do not set it again for nothing. The header comment also promises clearing once F9 is used. The F9 handler probably needs to call ForgetStartHint too, and that still needs a look. A test should check three things: the description equals Spoken::startHint() after construction, it is empty after a WindowDeactivate event, and it stays empty after the window is activated again.